The configuration-location page builds its form markup by hand. It has its own local text-input helper with the size fixed at 40, plus hard-coded FORM, submit and closing tags. The new authority pages write their forms through shared markup helpers. This page should use the same helpers, so that form markup lives in one place and renders the same way across the admin pages.

Today writeLocationPage opens its form by writing the FORM tag around actionLink("Config"). It emits the two inputs through a file-local writeTextInput(name, value) that hard-codes SIZE="40" and escapes the value with writeEscaped. The submit button is a literal INPUT named B1, and the page then closes the form. The authority pages now use writeFormStart, writeTextInput with an explicit size, writeSubmitButton and writeFormEnd from admin/form_markup.h. Keeping a private duplicate here would let the two drift apart. So I'll delete the local helper, include form_markup.h, and pass 40 explicitly so the field width stays as it was. Once nothing in the file uses writeEscaped, the html_escape include can go.

I need to check a few things in form_markup's definitions. The shared text input must still escape the value, because path and backup come from stored settings. writeFormStart("Config") must resolve to the same action URL that actionLink produced. I also need to see whether writeSubmitButton still emits NAME="B1" and the same tag shape, or whether this page's markup changes slightly. actionLink may still be used elsewhere in this file, so its include stays unless it turns out to be unused. A rendering test should check that the page output still has the action for Config, two text inputs of size 40 with escaped values, a submit button labelled Submit, and a properly closed form.